Some files played through the splitter start with a failed seek or end early. Examples are files with no usable index, or files whose container only gives an estimated duration. Playback from the beginning should always work, and a file should play to its real end unless the caller set a stop time before the end.

Today DemuxLoop always calls avformat_seek_file to start + fileStart_, and falls back to av_seek_frame. For a file without a usable index both calls can fail even when the target is 0. The failure is logged and reading goes on from wherever the reader happens to be. The loop also ends each stream once a packet's media time reaches stop. When stop is simply the reported duration, and that duration is only an estimate, the tail of the file is cut off.

I will keep a flag that is true right after Open, so a start at 0 on a freshly opened container needs no seek at all. If a seek to 0 is needed and fails, I reopen the container on the same IAsyncReader and the same io_. The streams stay the same, so the pins keep their setup. I will not just re-seek the AVIOContext by hand, because the demuxer's internal state would then be stale. The stop check should only apply when stop is positive and either no duration is known or stop is below the duration. Tests should cover an index-less file that restarts at 0 twice, and a file whose real length is longer than its estimate.